The helper on the main window that picks the interface language for a first start (German for a German locale) can only be reached from inside the window class. Other code that needs the same default, without a window instance, cannot ask for it. Please make it available to those callers.

Right now MainForm declares FirstLanguage as a private static member, next to helpers like ClearNote and ApplyQtTranslation. Its comment says it yields the interface language of a first start, German for a German locale. Code elsewhere that has to agree on that default probably has to guess or duplicate the locale check, and that copy can drift from the real rule. Because the function is static, callers need no MainForm object. Moving its declaration into the public part, beside Language and Languages, fits it into the interface-language group and leaves the behaviour alone. I prefer that to a friend declaration or a second copy of the logic in another file.

The signature and the definition stay as they are. Only the access changes, so existing calls inside the class keep working. The new callers in other files still need wiring up, and I need to check that they get the same answer the window uses. A test should check that a German locale gives German and that other locales give the non-German default.